Several test suites each carry their own copy of a scratch-directory helper. The copies make a directory under $TMPDIR or /tmp and delete it recursively afterwards, but their accessors (a `path` member versus `path()`) and their recursive-removal code differ. The tests should use one shared helper with a single interface, so that fixes to cleanup apply everywhere.

The menus fixture currently defines `TempDir` itself. Its constructor calls mkdtemp on a "twmenus-XXXXXX" template, and its destructor walks the tree with lstat, opendir and readdir, then calls rmdir and unlink. The sound fixtures do the same with nftw. The content tests, and the driver test header in `tw_test`, each have another copy. The real differences are the name prefix, the accessors and how the tree is removed. I will drop the menus copy, along with the dirent, stat and unistd includes it used, and have the menus header include the shared "support/temp_dir.h" instead of declaring the class.

The other suites move to the shared header in the same step. The sound header re-exports the class with `using ::TempDir`, which makes the shared global class visible inside `sndtest`. The `tw_test` copy exposed a public `path` field and an `operator/`. I will replace the field with the `path()` accessor and turn the operator into a free function that calls `file()`. Callers such as the Dirs and Netif tests then change from `t.path` to `t.path()`. The tests still need to show that a nested tree with files is removed on destruction, and that `file()` joins names with a slash.